Today the station's own position beacon, sent on its schedule or with Action > Beacon Now, takes its comment from BEACON_COMMENT. That is the comment the route playback uses, so a fixed station that also plays routes has one comment serving two different purposes. The beacon also has no way to advertise power, height, gain and direction. The own beacon should carry its own comment and an optional PHG data extension, both set in Station Setup. The route playback should keep its own comment.

At present positionBeaconText builds the beacon as "=", then latitude, table, longitude and symbol code, followed by settings.beaconComment. That is why this Direwolf end-to-end test expects "...15112.43E-Fixed station" when BEACON_COMMENT=Fixed station. BEACON_COMMENT also drives the route window's playback, so there is no way to give the fixed beacon a different text. I am adding two settings, MY_COMMENT and MY_PHG, with matching Station Setup fields MyComment and MyPhg. positionBeaconText will read those settings and will stop reading beaconComment.

The APRS PHG extension is seven characters, "PHG" plus four digits, and it sits directly after the symbol code, before the free comment. Either part can be empty: PHG only, comment only, both, or neither. The PHG input should be trimmed, so " 2360 " comes out as PHG2360. A unit test of positionBeaconText should cover each of those cases. It should set beaconComment to something else each time, to prove that value never leaks into the own beacon.

This test needs to change with the behaviour. Its INI now sets BEACON_COMMENT to an unrelated route comment, and sets MY_COMMENT=Fixed station and MY_PHG=2360. The expected frame becomes "...15112.43E-PHG2360Fixed station". The decode_aprs position check stays as it is. Passing the frame through Direwolf and decode_aprs shows the extension does not upset a real decoder's reading of the position, which is the point of this end-to-end test. The window-level beacon test needs the same kind of update, and the setup dialog tests need the new fields placed in the focus order with their captions.